The endgame tables still name the game by a bare flag, true for the ordinary game, even though the rest of the engine now speaks in game types. Worse, asking for one game does not stay with that game. Probing a reverse-game position from the command line with no tables on disk solves both games in memory. Preparing tables always reads from the default folder. I want every entry point to take the game type, and to load and solve only the game asked for. Each game should be solved at most once per run, and preparing should be able to read tables from any folder.

Right now Probe, Pieces and LoadFromDisk take a bool or optional<bool> meaning "normal game", and they index the two-slot arrays with `normal ? 0 : 1`. Prepare already receives an optional<GameType>, but it converts it to that bool before loading. SolveSmallInMemory takes no argument at all. It guards a single static flag and calls SolveInMemory(4), which always builds the ordinary game, copies the result, publishes it and then builds the reverse game. So a caller that needs only one game, such as the CLI's LoadFor, pays for both, and it cannot ask for just one. Prepare also hardcodes DefaultDirectory().

I'll switch the whole surface to GameType. A small constexpr TableSlot(GameType) in the header gives the array index in one place, and LoadReport gets PiecesOf(type) so Prepare doesn't repeat the indexing. In this file a Games array of both types replaces the `for g in 0..1` loops, and each loop derives its slot from the type. ReadTable, TableFileName and BuildGame then receive the type too, so they need the matching signatures. The CLI's Build and Probe change with this, and Probe builds the type from its flag through GameTypeOf.

SolveInMemory gets an optional game. Instead of carrying a Loaded from one game into the next, I build a fresh Loaded per game holding only its slot and publish it. The header promises that publishing merges with what is already there, so the ordinary game still becomes probeable first. The old code set `pieces[slot]` by hand before publishing, and the new Loaded doesn't, so I need to check that Publish or the build supplies that count. Otherwise Pieces(type) would stay at 0 after an in-memory solve. SolveSmallInMemory takes the optional game and keeps one once-flag per slot. Because the flags are separate, a run that first solves the reverse game can still solve the ordinary one later, and a repeated call for a solved game returns at once. With no game given it walks both, so the old behaviour is kept for existing callers.

Prepare takes the directory as a parameter and passes the game straight to LoadFromDisk. The held-pieces test uses PiecesOf for a single game, or the minimum of both when none is given, and hands the game on to SolveSmallInMemory. I'm dropping PrepareInBackground and its detached thread here. Any caller of it probably needs to start its own thread around Prepare and pass the directory, which is likely DefaultDirectory(), so those call sites still need a look.

The Board-to-bitboard scan is duplicated in Probe(const Board&) and in PiecesOf in the moves file. I'll have both use PieceSetsOf from rules/BoardSets.h so the square-by-square switch lives in one place. Probe keeps its promise of no allocation and no lock, since that helper probably returns a plain struct by value, which I should confirm.

Tests should pin down a few things. Probe and Pieces must give the same answers for each GameType as the old true/false calls did, including Loss in the ordinary game and Win in the reverse game when the side to move has no pieces. LoadFromDisk with a given game must leave the other slot's count at 0. SolveSmallInMemory(Reverse) must make the reverse game probeable up to 4 pieces while Pieces(Normal) stays 0. A second call for the same game must return without solving again, and a later call for the ordinary game must still solve it.